Frames where opaque screen pictures, such as the top view's left bar, sit over part of the screen still shade the 3D scene (sky, models, particles) underneath them in full, only for the pictures to paint over it. That is wasted fill work on every such frame. I want the scene's drawing held to the part of the target that the screen pictures do not certainly hide, with the final image unchanged to the pixel. The judgement of what a picture certainly hides has to be conservative: a pixel that could show any blending must still be drawn.

Today `Graphics::Render` clears the target and then draws the sky, the lit and transparent models and the particles across the whole target. Only after that does `RenderSprites` draw the screen pictures on top. A sprite whose texture is fully opaque over some region hides whatever was shaded there, so that shading is pure cost. The fix I want is a scissor rectangle for the scene passes, shrunk past the pictures that certainly cover a strip along an edge. It gets cleared again before the sprites and text labels draw.

The hard part is deciding which target pixels a sprite paints at full alpha. Taking the texture's opaque rectangle and transforming it is not enough. With bilinear filtering, a pixel near the edge of that region samples between an opaque texel and a clear one, so it blends. My plan is a sprite function, `OpaqueCover`, that works out, for each axis, which pixel centres sample a texel coordinate lying between the centres of the first and last opaque texels. Only there are both texels the filter reads opaque. I restrict it to transforms that only scale and move, with both scales at least 1. Below 1 a smaller mip level may be sampled, and that level mixes in clear texels. Ruling out rotation and shear and rejecting anything uncertain keep the arithmetic simple. Anything outside these limits returns an empty rectangle rather than a guess.

Several edge cases need explicit rejection. The colour's alpha must be exactly 0xFF. A non-finite scale or offset, such as a NaN position, must be refused. A flipped source rectangle, where bottom is above top, must be refused. An opaque region that misses the source crop entirely yields nothing. Results are clamped to the target, so a picture moved off screen comes out empty. Around this, the image side needs the largest all-255 rectangle of a texture, found by `LargestOpaqueArea` and cached per texture through `OpaqueArea`, and `Graphics` needs a `SceneRect` that shrinks the scene rectangle past covers that span it and meet an edge. The scissor should only be applied when the frame isn't the straightforward path and the rectangle actually differs from the full size.

The test should pin the cover exactly for a 256 by 1024 picture opaque in columns 50 to 199 on an 800 by 600 target. Placed in place it should cover columns 0 to 150 over the full height. Shifted by 0.4 of a pixel either way, it should lose one column at the far edge or at the near edge. Lowered by 100 rows, it should start at row 100. Doubled, it should lose the outer pixel on each side, giving columns 1 to 299 and starting at row 1, because those pixels sample between texels. Cropped to a 120-wide source, it should stop at column 70.

Each of these should produce nothing: moved off screen, faded by one alpha step, halved in size, flipped upside down, placed at NaN, or given the slightest rotation term. The comparisons use `std::tie` so that a failure reports all four edges at once.